When a league list download fails, the reason only reaches the log line. Code that uses the fetcher cannot ask why the last fetch came back empty. It should be able to read that reason, worded exactly as the log words it, and get nothing once a fetch succeeds.

Today NetworkFetch::fetch returns std::nullopt in two places. The first is early, when the address is not http or https; the warning text is built inline there. The second is after the transfer, where failureOf computes a local `failure` string, passes it to logFetch, and returns nullopt if it is non-empty. Either way the reason is dropped once the function returns. Callers such as the session's meeting check only see an empty optional.

I'll keep the reason in a member, lastFailure_, and expose a const reference getter. Changing the return type would ripple through the fetch interface that this class overrides, so I'll avoid that. Both exit paths have to assign it. On the early path I'll set the text first and format the warning from it, so the log and the getter agree. On the late path I'll assign failureOf's result, which is empty on success, so the reason clears. A test should cover three cases: a non-web address gives "not an http or https address", a failed transfer leaves the same text that was logged, and a good fetch after a failed one leaves it empty.